ZIR_NUM_THREADS is taken as given. A typo or a huge value can make the process-wide pool spawn thousands of threads. A value that is ignored or changed also gives the user no sign of it. The pool size should be capped relative to the usable CPUs, and a setting that is not honoured exactly should be reported once on standard error.

Today resolve_pool_size takes the environment string, the CPU count and the optional cgroup CPU figure, and returns a bare size_t. A positive integer in ZIR_NUM_THREADS becomes the pool size with no upper bound. Any other value silently falls back to the affinity and cgroup count. Some oversubscription is legitimate, for tests or work that mostly waits, so I don't want to clamp to the CPU count. I'll allow a fixed multiple instead, kMaxThreadsPerCpu = 4 per usable CPU, and cap beyond that.

The pure function is the right place to decide the warning text, since it knows both why the value was rejected and what it became. So it returns a PoolSizing struct holding the thread count and a one-line warning. The warning is empty when the variable is unset or used as given. The caller that first sizes the pool then prints any non-empty warning once. Callers and tests of resolve_pool_size have to move to the struct's threads field.

Tests should pin down several cases: a value that is used as given with no warning, the cap at exactly four times the usable CPUs, a value above the cap, and zero, negative and non-numeric input. Each rejected case should produce a warning. The cgroup limit should count toward the usable CPUs.